The signal-blocking guard class AsyncSignalsBlocked does not build on macOS. There, the signal-set helpers it calls are macros, so the globally qualified calls do not compile. It should build there and keep behaving as it does on other platforms.

The constructor of AsyncSignalsBlocked fills a sigset_t with every signal and then removes the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. A fault raised while blocked would kill the process, so those stay deliverable. It then blocks the rest with pthread_sigmask, saving the old mask in saved_. It calls ::sigfillset and ::sigdelset with the global-scope prefix. On macOS these are macros, so the prefixed spelling expands into something that does not compile.

I'm dropping the :: on those two calls only and adding a short comment so nobody re-qualifies them. ::pthread_sigmask can keep its qualifier; it is a real function here. I'm also folding the sigdelset loop onto one line. Behaviour should not change: the same signals are filled, the same faults excluded, and active_ is still set from whether pthread_sigmask returns 0. Other uses of these macros with :: elsewhere in the project probably need the same look. A test should build this on macOS and check that a fault signal is still absent from the blocked set while an asynchronous one like SIGINT is blocked.